Share requests from other programs that want the emulators are only noticed when the 100 ms polling timer polls the share channel from the user-interface thread. While an operation is busy that timer is stopped, and when idle a request can wait up to one fast tick before it is served. Requests should be picked up as soon as they arrive. They should be served right away when nothing is busy, or at the next idle tick otherwise. The requester should learn when its request has been answered.

Today tick takes a fastTimer flag, and only on 100 ms ticks does it call serveShareEvent, which reads holder_.shareEvent() directly on the UI thread. Event 1 logs the other application, closes the devices and calls releaseShareEvent. Event 2 sets answerShareRequest_, and takeBack answers it later, after renumerate. The pickup is therefore tied to the polling cadence, and nothing outside the machine knows when an answer went out. I want the waiting done off this thread by a watcher that posts each event to the UI thread. The header then takes the event through shareEventArrived, which stores it in pendingShare_ and runs a tick at once if not busy. tick loses its fastTimer argument and serves whenever pendingShare_ is nonzero.

serveShareEvent clears pendingShare_ with std::exchange, so an event is served only once. An answered callback fires after releaseShareEvent for event 1, and inside takeBack when answerShareRequest_ is set. It also fires for an unknown event, so the watcher can poll on. The callback is optional and guarded. MainWindow has to wire the watcher, reset it first in the destructor, and tell it whether the worker is busy. Tests should check these cases: an event that arrives while busy is served on the next idle tick, an event is answered exactly once, and regain answers only after renumerate.